Today the status panel's text is only traced when the application is started with the trace option, and there is no way to watch it from the running UI. Users want to switch monitoring of status and link activity on and off from the panel itself, without restarting with different options, so problems can be observed when they happen.

At present ApplyOptions enables tracing only when options.trace is set. In that same case it hooks TraceStatus onto the PANEL_STATUS control through platform::WatchCtrlText, and that hook forwards the status text to platform::TraceText under the "status" tag. So the status watch depends on a startup flag, and nothing in the UI can turn it on or off later. I want that watch to live in its own monitor module, controlled by a toggle button on the panel. This file then only calls platform::EnableTrace with the option's value, which now also passes false explicitly, and asks the monitor to install itself.

The file-local TraceStatus goes away, because the forwarding belongs to the monitor now. The new header is included, and CC_TOGBTNMonitor is registered next to the other command callbacks. The panel still needs the toggle control bound to that callback name, and I should check where CC_TOGBTNMonitor is declared. Tests should pin down two things: turning the toggle on and off starts and stops status forwarding, and the trace setting still follows options.trace at startup.